When a reader refuses a line of the protein text typed into the editor, the error area names the stream it read, with the wording "std::istream", and not the text the user typed. A FASTA text with a bad residue, a UniProt entry with a bad residue, and a molfile that is cut short all do this. The message should instead begin "Reading from the text, line …" and should not mention the stream at all. The editor's settings-file error box also needs the common title "Error reading settings".

Today, when a reader fails on a line of the editor's text, the reason it reports apparently names the input as a std::istream. That reason reaches the error memo unchanged. A stream type means nothing to a user who typed the text. The clipboard import dialog and the preview window's server line carry the same kind of reason, so the fix probably belongs where reader failures become user messages. Each client then supplies its own name for the source: "the text" here, "the text on the clipboard" in the import dialog. Patching this editor alone would leave the other clients naming the stream.

For this editor I need a test that types real multi-line input. I'll type each line and press Return between lines, so the text arrives the way a user enters it, not set in one go. Three inputs cover the different readers. The first is a FASTA record with '*' in the sequence. The second is a UniProt entry with the same bad residue. The third is a molfile whose counts line promises two atoms and a bond and then stops. After the pictures settle, the error memo must be visible. Its text must start with "Reading from the text, line " and must not contain "std::istream". I'll leave the exact line number out for the editor, because the readers may count lines differently.

Separately, the settings-file message box should carry one title, "Error reading settings", in every program. The preview window gets a test for that title, so the existing test here for an unreadable settings file should also pin that title.